Downloading a release file from the file service takes two round trips: the client first asks for the file's information, then asks for its data. On slow or high-latency links that second trip adds a delay to every file. It also leaves a gap in which the file can change between the two answers. We want one request that returns the file's information and streams its data straight away. A client holding a partial copy should be continued from where it stopped, but only if that copy is of the very same file (same size and date). Otherwise the transfer restarts from the beginning. Plain and packed forms both need this.

Today `FileData` reads the name, the area, a position and a wanted byte count, and rejects negative values with `EInvalidCommand`. It looks the file up in `Folder` and throws when the file is missing. It picks the packed or plain path, opens the file, clamps the count to what remains, seeks, replies with the count, and then streams the bytes inline. The plain form is written as blocks of zlib streams and the packed form as a 32-bit count followed by the bytes. The information comes from the separate `FileInfo` command, so every download costs two requests, and the size the client asks for can come from a different open of the file than the data it gets.

I want a new pair of commands, `cmdPlainFileFetch` and `cmdPackedFileFetch`, registered next to the existing ones. I am not extending `FileData` with extra arguments, because older clients send exactly the arguments they send today and must keep working. The streaming loop is the part both commands need, so I am lifting it into a free function `SendFileStream` that takes the call, the raw stream, the count and the packed flag. Its cancellation check stays in the reader lambda. The seek and its error also become a small `SeekOrFail` helper. `FileData` then keeps its behaviour and shrinks to argument handling plus those two calls. Copying the loop into the new method would have left two copies of the wire format to keep in step.

The fetch takes the name, the area, a position, the size of the client's partial copy and that copy's age. A negative position or partial size is refused the same way `FileData` refuses bad arguments. A missing file is not an error here: it gets a reply of false, an empty version and three zeros, and no stream follows. That keeps the session usable.

For a known file I open it once and take the size from that same handle, so the information and the bytes agree. The age is the file's `DosTime` cast to 32 bits. The partial copy is continued only when the position is greater than 0 and at most the size, and the client's size and age both equal the file's. In every other case the start is 0. The reply carries found, version, size, age and start, and the stream is the bytes from start to the end. When the start equals the size there is nothing to send, so I only flush. `Served` grows by the bytes actually sent.

Beyond this file, the command constants and the method declaration need adding, the client has to switch to the one-trip request, and the fake server used by client tests has to answer it. The client should probably fall back to the two-step path when an older server answers the new command as unknown. That path still needs a look.

The server test should run both forms through the cases of the rule, each checking that the reply's start matches the case and that the bytes equal the file from that start:
- no partial copy;
- a copy of the same file;
- a complete copy, where no stream follows;
- a copy of another size;
- a copy of another date;
- a position past the end.

It should also check that an unknown file answers false, that a position of -1 gives the invalid-argument error, and that a later ordinary command still succeeds on the same session.